Pieces cut from a picture whose chroma is stored at full size (4:4:4) come out with colour that does not match what the pieces' own encoder would make from the same region. The chroma is off by a few levels all over, and on sharp colour edges it can be tens of levels off, especially where a piece starts on an odd pixel. Turned pictures should also put their chroma exactly where an upright picture's goes. Each piece should match, within a small tolerance, what encoding its region of the shown picture directly would give, whatever the layout, the turn or the piece's start.

Right now, when the stored layout has `hx == 1 && vy == 1`, `halvesChroma` is true. `shownLayout` then reports the windows as 2×2 subsampled, and the column sizes each chroma window at `kBlock / 2` per MCU each way. `transformRegion` passes `halve` down to `inverseDctTurned`. The deferred transform then swaps in `jpeg_idct_4x4` and writes 4×4 samples a block. So the window holds what a 4:2:0 picture's would, at half the bytes. The reasoning was that the pieces' encoder halves chroma anyway.

That reasoning doesn't hold. The library's reduced transform fixes which full-size pixels each half-size sample stands for: pairs aligned to the picture's blocks, starting on even columns and rows. A piece that starts on an odd pixel makes the encoder average a different pair, so every chroma sample in that piece sits half a pixel off. On sharp colour edges that is tens of levels. Even on even starts, the 4×4 IDCT's filtering and rounding differ from the encoder's box average, which leaves a few levels of error everywhere. Pre-halving cannot know where each piece starts, because one window serves many pieces.

The fix is to stop halving. Full-size chroma stays full size in the window, and `shownLayout` only swaps `hx` and `vy` for transposing turns. Whatever feeds planes to the encoder then sees 1×1 chroma and has to average it the way the encoder would, from the piece's own first pixel. I need to check that this feed handles the 1×1 case that way and doesn't assume half-size chroma when the source is 4:4:4. A per-piece halving step inside the transform is the alternative the code suggests, but it would need one transform per starting parity and would still round differently from the encoder. Quadrupling the chroma window for 4:4:4 is the cost: `chromaWidth` and `chromaBytes` become `kBlock` per MCU like any other layout. It's the same size a 4:4:4 window would need if halving had never existed.

With `halved` gone, the parameter comes off `inverseDctTurned` in the plane interface, off the JPEG implementation, and off `DeferredTransform::runTurned`. It also comes off the test fake's override. The grey branch that fills neutral chroma always uses `DCTSIZE` now. The `jpeg_idct_4x4` declaration goes too. It was never in the installed headers and relied on the library exporting it, so dropping it is a welcome side effect. The block size in `runTurned` becomes a `constexpr DCTSIZE`.

Edge cases to think through are turned pictures, where the chroma window is transposed and `chromaWidth` switches between `mcuRows` and `mcus`. Grey pictures keep their neutral fill. Regions whose top isn't the slot's top still go through the `top` offset unchanged. For layouts already subsampled, nothing changes, since `halve` was false for them before.

Tests should compare each piece against the encoder run directly on its region of the shown image. They should bound the worst difference and the mean tightly enough that half-pixel chroma or the wrong rounding fails. The 4:4:4 case needs pieces starting on odd pixels. A second test should take an upright file and a copy turned losslessly (its blocks and coefficients moved, as jpegtran does). It should then check, across layouts, orientations and grid sizes, that each turned piece equals the upright piece byte for byte.